The main window class is inconsistent about how its parts are reached. Its cycle, dialogue, port, tray and connection are already reached through accessors, but its widgets, poll clock, settings state and tick timer are still bare public members. Tests write to them directly, for example `form->ui.cb_bat`, `form->clock.SecondsCounter`, `form->state.PollingInterval` and `form->timer1->stop()`. That ties every test to how the window stores these parts and gets in the way of restructuring it. The window should expose all of its parts the same way, through accessors, while the polling tests keep checking exactly the same behaviour.

Today the polling tests reach into `TForm1` in two styles. Some parts are accessor calls: `form->cycle().duties`, `form->dialogue().SendCommand`, `form->comport().Active()`, `form->tray().Hint()`. Others are plain member access: `form->ui.sb_listSMS->click()`, `form->clock.PendingCommand = kConnect`, `form->state.WatchInterval` and `form->timer1->stop()`. The same split shows up in the fast-mode, connect and window tests, including the window fixture's `JournalMessages` helper, which reads `form_->ui.Memo2`.

The need comes from the window itself. Once the widgets, clock, state and timer are hidden behind accessors, every `.ui`, `.clock`, `.state` and `->timer1` use stops compiling. I could keep the members public, but that locks the class's layout in place, which is what the restructuring is trying to escape. The window tests are also losing their start-up and layout cases and gaining a `WindowLayout.h` include, so the widgets' ownership is probably moving. Making the tests friends of the form would hide the problem rather than settle it, because production code would still touch raw members.

What the accessors must return follows from how the tests use them. The tests do more than read. They set `clock().SecondsCounter = 1790` and `clock().PendingCommand = kConnect` directly, and the sending fixture assigns `state().BaseDir = dir`. So `clock()` and `state()` have to hand back non-const references to the live objects, not copies. Otherwise the cadence test would drive a copy and record nothing at the expected seconds.

`ui()` is used with a dot followed by widget pointers, so it returns a reference to the widget set. `timer1()` is used with `->stop()`, `->isActive()` and `->setInterval()`, so it returns the timer pointer. Lambdas that `QTimer::singleShot` posts, such as the ones clicking `B_disconnect`, `b_exit`, `sb_connect` or `b_abort`, capture `this` and only look the widget up when they run. Calling `form->ui()` inside them behaves just like the old member access, as long as the accessor does not rebuild anything per call.

Beyond this file, every test source that touches these four parts needs the same rewrite: the fast-mode tests with their `timer1()->setInterval(2)` pause and abort check, the connect tests reading `ed_smsc` and `led_connect`, and the window fixture's journal helper. Production code that used the members probably needs a look too, since it now goes through the accessors or the new owner.

No test should change what it checks. The suite passing unchanged is the proof that this is a pure access change. Reads must land at exactly 1792, 1796, 1800, 1804 and 1808, and watch turns at 1794, 1800 and 1806, when ticks run from 1790. The connect step must fire on the third tick and leave `PendingCommand` at `kDutyPass`. Auto read must still force `PollingInterval` to 10 from bad text. After disconnect or exit mid-pass, `PendingCommand` must still read 0 or the timer must be inactive. Any difference there would mean an accessor returns something other than the live object.